The reader fuzzing harness has no target for the code that turns a DICOM value's bytes into text by the value's Specific Character Set. That decoder handles bytes straight from files a user opens. Escape sequences, multi-byte sets and malformed input could leave control characters in a patient's name or any other text, or make the text grow out of proportion. I want a fuzz target that feeds arbitrary bytes to this decoding and reports any such result. A decoder exception should count as a finding, not a crash of the harness.

Today exerciseReader routes on the target's reader string to small checks. Examples are segmentationArguments, which builds the outside program's argument list, and readerAnswer. The DICOM text decoding in dicomtext::decode, declared in scene/io/DicomText.h, has no such entry, so fuzzing never reaches it. It takes a value, a character-set string and whether the value is a person's name, and those inputs come straight from the file. I add a "dicomText" target that writes no file. The bytes up to the first '\n' become the character set and the rest the value. If there is no line break, everything is the set and the value is empty. This split keeps both inputs under the fuzzer's control without a framing format.

The check decodes twice, once as a person's name and once as other text, because the two paths probably differ in how escape sequences and component separators are handled. I pin two properties. First, no control character survives: anything below 0x20 except tab, newline, carriage return and form feed, and anything from 0x7f to 0x9f, is a failure. That holds whether a leftover escape was spent or turned into a visible mark. Second, the output has no more than two UTF-16 units per input byte. That bounds growth, and a character outside the BMP still fits within the bound. An empty value is covered too: it must decode to nothing.

Any exception from the decoder is caught and reported under its own message, like the argument-list target does. The ReaderTarget comment describing the reader names needs the new "dicomText" entry. A corpus entry in the target table probably still needs adding; that needs a look.